The monthly billing summary report breaks when real data is longer than its fixed columns expect. A long client name, service or place, or unit runs into the next column. A large amount overlaps the "Total:" label. A long month total spills out of its box. Longer translated header words collide with each other or with the period after the title. Text should stay inside its own column and end before what follows. Labels and the box should make room for wide amounts, so the printed summary stays readable whatever the data or language.

Today the summary places almost everything at fixed x positions and prints it whole. The client name goes at the left margin with a plain Print, the service name at 5000 and the unit at 7600. The quantity is right-aligned at 7500 and the amount at the right edge. Nothing limits how far a left-aligned string runs, so a long service name reaches into the quantity and a long unit reaches into the amount. The client name can pass 5000 into the service column. The existing comment already admits this: there is no leader under a name that reaches the column.

The totals have the same fixed-position problem. "Total:" is always printed at 9300, whatever the width of the amount right-aligned after it, so a big enough sum prints over the label. In totalMes the month total is right-aligned at the right edge, but its box always starts at 7000. A wider total begins left of the box and sticks out. In the header, the period after the month title and each column heading are also placed absolutely. A longer title or a longer translated heading gets the next piece drawn on top of it.

I don't want to move the columns or shrink the font. The layout is shared in spirit with the other reports, and readers expect the columns where they are. Instead, each left-aligned value gets cut so it ends a small gap (Marc::Tall) before whatever follows it. For the service name that boundary is where the right-aligned quantity will start, and for the unit it is where the amount will start. I need to compute those starts before printing, so I build the quantity and amount strings first and ask marc_.inici where they would begin. The client name is cut at 5000 minus Tall, which also keeps the leader meaningful. For the headings and the title I use the "continue" variants (seguit, dretaSeguit, titolSegueix). These probably place text at the column, or just after the previous text if that already ran past it. The same helpers are being used in the other reports, so all the reports behave alike.

For the totals, the fixed positions become upper bounds. "Total:" goes at 9300, or further left: the amount's start minus Marc::Espai minus the label's width. The month box's left side becomes the smaller of 7000 and the total's start minus Espai, using the start that marc_.dreta returns. Short amounts print exactly as before, and only wide ones push things left.

Edge cases need care. When a line's amount is zero nothing is printed there, and the amount string is empty. inici of an empty string should land at the right edge, so the unit is then cut only near the edge. I should check that inici handles empty text that way. The quantity and amount are never cut, because numbers must stay whole. Only names and units lose their ends. Font state matters too: widths are measured in the font that is current when inici or TextWidth runs. The total line is already bold when I measure, so the measurement matches what gets printed.

A test, or at least a printed sample, should use a client name longer than the service column, and a service and unit long enough to reach the numbers. It should include a zero-amount line with a long unit, a client total and a month total with many digits, and a language whose header words are longer. The checks: no two strings overlap, "Total:" still ends before its amount, the box fully encloses the month total, and ordinary short data prints at the same positions as today.